The editor's design is meant to be scaled, never stretched. Today a window manager or host can resize it to arbitrary dimensions. Also, in the standalone app, picking a larger scale can push the window partly off its display. Resizes from outside should spring back to the design size. After a scale change, the standalone window should stay wholly on screen.

Right now resized() just recomputes EditorLayout from whatever bounds it receives, so an outside resize distorts the layout. I'll check in resized() whether the size differs from designWidth and designHeight, and call a new refuseResize() when it does. That snaps the editor back, and the window follows. An outside party that keeps insisting could make us fight it in a loop. So I'll store lastRefusedResizeMs and refuse at most once per refusedResizeIntervalMs (500 ms), with zero meaning "never refused". The subtraction on the uint32 millisecond counter keeps working across wraparound.

For the scale change I'll add keepWindowOnDisplay(). It acts only in the standalone, where the top-level window is ours, and only when that window has a peer. It takes the display's userArea minus the frame size, if the peer reports one. Then it constrains the window bounds within that area and moves only the top-left, because growth happens from that corner. The timer's scale-follow check used isOnDesktop(), but the editor sits inside the standalone window and is never on the desktop itself, so I'll test getPeer() instead. Tests should pin down the snap-back, the rate limit, and the on-screen repositioning.